The robot source files don't follow one consistent line-length convention. Some statements run well past the project's column limit, and some short ones are broken across lines when they would fit on one. The fix is to reformat them to the project's standard style with no change in behaviour, so that diffs stay clean and the code is easier to read.

In BeginDying, the Stingray branch puts the first AddFieldEffect call on the same line as its `if (m_aiAux[1] == 0)` test. The line is too long, and it doesn't match the `else if` arm below it, which already sits on its own line. In StartStatus the guard on m_iMaxHp, Shield(), Type() == kRocket and HasStatusEffect() is split across two lines, even though the whole condition plus `return false` fits within the limit. Both come from uneven formatting, not from the logic. I'll apply the formatter's rules rather than adjust the lines by hand. Long statements get wrapped, and short if-bodies are joined onto one line where they fit.

The same pass goes over the sibling robot files: UpdateAttack, TakeOut, RunAreaAbility, RecycleMachine, PickCardTarget, Render, StepState, StepAttack and the ClampedFrame helper. That keeps the whole module consistent. Every edit must leave tokens and their order unchanged, so conditions, constants such as the 17/31 effect codes and the +1000 slot offset, and all branches stay exactly as they are. No new test is needed. The existing suite and a clean build should give identical behaviour, and the formatter's check should report no further changes.